On a view or dialog page, a frame control can be named "record" or "index". If the frame it shows holds a table, the generated row loop uses those same names, so the row variable shadows the control and its handlers break. The compiler should refuse such names as reserved and report the error.

Today the generator environment's reservedControl callback takes only the name, the place and the role. The compiler module fills it with IsReservedControlName or CollidesWithDialog. That is enough to catch fixed reserved names and dialog names. It cannot tell whether a frame control's frame holds a table, because that depends on the control's FrameView setting, and it only has the name, the place and the role. So the callback needs the control's element as a fourth argument, and CheckControlNotReserved needs the same argument.

I keep the new check narrow. It applies only to Frame controls on ViewControl or DialogControl pages, and only to the names "record" and "index". I considered treating those two names as always reserved, but that would reject frames that show no table, which work fine today. The frame must also be a listed, readable view. The table search goes through containers and nested frames, with a depth cap so frames that nest each other cannot loop forever. Every caller of reservedControl must now pass the element. Tests should check that a frame control named "record" whose frame has a table is rejected, and that one whose frame has no table is accepted.